From Python, there is no way to tell the burn watch which subnets the chat hears about: no watchlist, thresholds, drift, mutes or quiet hours. A host also wants to re-read a rules file before every pass without restarting the watch. Both should be settable through WatchOptions.

WatchOptions now carries a WatchRules value and a RulesSourceFn that is called at the start of each pass for that pass's rules. The plain rules field binds through an ordinary keyword argument and def_rw. The source is a C++ callable returning a RulesUpdate, the rules plus a warning string, so Python needs a caster for it. The casters header already has seams such as the CycleObserverFn caster. I follow the same pattern: seam_from_python to hold the callable, and call_host around the invocation so Python errors cross the boundary the way they do for the other seams.

On the Python side the callable returns a tuple of (WatchRules, str). I cast the result to a tuple and throw a type_error when its size isn't 2. nb::cast then raises for an element of the wrong type. The constructor gains rules and rules_source keywords, with rules_source defaulting to None. CycleReport also exposes muted_subnets and changes_suppressed. Tests should pin down three things: a source returning a good pair is used for the pass, a bad shape raises cleanly, and None leaves the static rules in effect.